When a scene is cleared, Ogre frees an application object's scene node and entity, but the object keeps its raw pointers to them. Its destructor then has to guess by name whether those parts are still its own. The object should reliably know when its node or entity has been destroyed elsewhere, never touch them afterwards, and still clean up what it owns.

Right now the ApplicationObject destructor destroys its node and entity only when the scene manager still has something under its name and that lookup returns the same pointer. That check is fragile. After a clear, the pointer is dangling, and a newer object reusing the name, or a new allocation at the same address, can make the comparison lie. I'd rather be told about the destruction. I'll add a private nested listener that derives from both Ogre::Node::Listener and Ogre::MovableObject::Listener. When Ogre reports that the node or entity is destroyed, it nulls the matching pointer. The listener is held through a unique_ptr, so the header needs <memory>.

World::registerObject will call a new public watchSceneParts() so that watching starts at registration. The name check stays as a fallback for parts that aren't watched. Some cases need care. Each Ogre node or object has one listener slot, so release() must detach only where our watcher is still the listener. If the scene manager is already gone, the destructor just releases the watcher. Tests should check that clearing the scene and then deleting the object neither double-frees nor crashes, that a name reused by a newer object is left untouched, and that a normal delete still removes the node and entity.